Duration parsing carries its own private copy of Go's time-package error quoting, separate from the one the date module uses for time parse errors. Two copies of the same rules can drift, so "time: invalid duration" messages might quote odd bytes differently from "parsing time" messages. Both kinds of error should come from one quoting implementation and match Go byte for byte.

Today this file defines its own `TimeQuote`. It keeps printable ASCII and DEL, escapes `"` and `\`, and writes every other control byte and every non-ASCII byte as `\xNN`. It decodes runes to find how many bytes to escape, with a special case for a literal U+FFFD sequence. `Invalid` uses it to build "time: invalid duration" errors. The date module already has the same job done by `Quote` in its internal header. Rather than keep two versions, I'll have this file include that header and pull the function in with a using-declaration. The header's comment already lists the module's files, so it should also list this one and mention durations.

The plain name `Quote` is generic and could easily clash, so I'll rename it to `TimeQuote` and update every caller in the time parsing and RFC3339 code. Some other file-local names (`kHex`, `kLogEvery`) get more specific names too, probably to avoid clashes if files are ever built together. Before dropping the local copy, I still need to compare its rune-width handling with the shared body. A test should check duration errors for input with control bytes, invalid UTF-8, an encoded U+FFFD, quotes and backslashes, and expect Go's exact text.